The print tests and print code don't match the project's formatting rules. In the CLI print test, the include of "util/Encoding.h" sits ahead of "PrintTestSupport.h" instead of in sorted order. Some lines run past the line-length limit, such as the return in the CLI helper and a long script string. Trailing comments on neighbouring lines don't line up either. Running the formatter over these files reshuffles them, so every real edit picks up unrelated noise. I'd like the files brought into the form the formatter produces, with no change in behaviour, so later diffs stay clean.

In the CLI print test file, the helper that runs sumaris-cli builds its CliResult on a single long line. That line holds the exit code and the UTF-8 decoded stdout and stderr. The ScriptRunAndEval test writes a Windows-1250 script with one long string literal. In Pit37ValuesLandInTheirBoxes, the trailing comments after the FindWord checks are aligned one column short of the formatter's layout. The includes are out of order: "util/Encoding.h" comes before "PrintTestSupport.h", although plain sorting puts the bare header first. None of this affects what the tests do, but the formatter rewrites all of it whenever it runs. The same drift shows up in the other print test files, the test support header, and the calibration and print-options sources.

So the work is mechanical. I sort the includes, wrap the over-long lines at argument boundaries, and realign the comment columns. I won't hand-pick a different style, because the point is for the formatter's output and the committed text to agree. The alternative would be to loosen the formatter config to accept the current layout, but other files already follow the wrapped style, so loosening it would make them the odd ones out. When I break the CliResult initializer, the three fields must stay in the same order: exit code, then stdout, then stderr. The script string must stay one literal, byte for byte, with its \r\n endings intact, because the test checks for the "no database" error. The zero-as and box checks keep exactly the same strings.

Nothing else has to change. The header reorder only works because PrintTestSupport.h and Encoding.h don't depend on each other's include order, and the build will confirm that. The existing tests are the check: all the PrintCli, ScriptRun and Calibration cases should pass unchanged. Running the formatter again afterwards should leave these files untouched.